Impulse Tracker modules load, but they play with rules borrowed from other formats. Samples are tuned to the wrong octave reference, and envelopes and key-off do not follow IT's rules. Effect parameter memories, vibrato timing and depth, auto-vibrato, panning slides, tremor, out-of-range sample offsets and pattern loops all differ from how Impulse Tracker plays them. The header's "old effects" and "compatible Gxx" flags are read and then ignored. IT songs should sound as they do in Impulse Tracker, with both of those header options respected.

Right now read_playback sets only SONG_QUIRK_LAYERED_VOLUMES and SONG_QUIRK_JUMP_AND_BREAK_COMBINE for IT songs. It takes the frequency mode from IT_FLAG_LINEAR. It casts IT_FLAG_OLD_EFFECTS and IT_FLAG_LINK_PORTAMENTO to void, which means the header knows them but nothing acts on them. The player already branches on song->quirks for each format difference. So the way to make IT behave like IT is to define the IT-specific behaviours as quirk bits and have the loader turn them on. The loader should not hard-code a format check inside the player.

Some behaviours apply to every IT song: slide kind in the parameter, C-5 speed, IT envelopes, command memories, sample auto-vibrato, panning slide kinds, and pattern loops starting after. Others depend on the header. When old effects is set, a sample offset past the end falls silent. When it is clear, vibrato moves every tick at half depth, an offset past the end is ignored, and tremor counts exact ticks. Those two cases exclude each other, so they belong in an if/else on IT_FLAG_OLD_EFFECTS. IT_FLAG_LINK_PORTAMENTO adds SONG_QUIRK_LINKED_PORTAMENTO_MEMORY. I need to check that SONG_QUIRK_OFFSET_PAST_END_SILENT and SONG_QUIRK_SLIDE_KIND_IN_PARAMETER already exist and mean what IT needs.

The player has to honour each new bit. vibrato_step gains one to its depth shift. The first tick runs vibrato and panbrello, and Pxy moves the panning in steps of 4. Note loading handles fades and new-note actions. Tests should load small IT files with each header flag on and off. They should check vibrato depth and timing on the first tick, behaviour when SAy or Oxx points past the end, the tremor tick counts, and G sharing memory with E and F only when the link flag is set.